The render command only draws a chart in the state its static options describe. It cannot reproduce what the window shows after the user presses on the image, for example selecting a star label, cycling through natal and annual highlights, or picking a palace. It also cannot reproduce choosing a star in the aspects list, and it cannot say what hover hint appears at a given point. Render should be able to replay presses (`--click X,Y`, repeatable) and an aspects choice (`--aspects N`), and report the resulting selection in its JSON. A `hint X Y` command should print the hint. This would let scripts and tests check the window's interactive behaviour without a GUI.

Today `render` parses its picture options, casts the chart through `CZxChina` and draws it. The only selection it accepts is `--select-sector` or `--select-cell`. The JSON it prints holds the output path, size, kind, style, radius, centre and font size, and nothing about what is selected or captioned. Presses on the round or square chart and the star-aspects list exist only in the window. So the interactive state machine has no command-line coverage, and the existing render test pins the JSON exactly, ending at `font_size`.

I don't want to rebuild hit-testing and the selection cycle inside the tool. The presentation layer has `ChartView`, which owns casting, kind and style choice, sector and cell selection, `ClickRoundChart` and `SelectStarAspects`. The tool should build a `ChartView` and drive it in the order the window would. That order is natal cast, then an annual cast if the kind is annual, arrows, kind and style, the explicit sector or cell, each press in turn, and finally the aspects choice. Drawing then goes through the view, so the image and the reported state come from one source. Including `chart_view.h` and `analysis.h` in place of the picture and square-chart headers follows from this.

Repeated `--click` needs a parser change. `Arguments` keeps one value per name and the last one wins, so I'll also record every occurrence and expose them through `Values`. `--click` takes "X,Y" as two whole integers, and anything else is a usage error. `--aspects` must lie in 0 to 2·kStarCount−1, and the message says 0 … 27. Later presses must see earlier ones, because the behaviour I care about is toggling. On a natal chart, a second press on the same label clears the caption. On an annual chart, presses cycle through "命盘*name*", then "命流*name", then nothing. Pressing label A, then B, then A again should land back on A. A press at the centre selects nothing. A press on the ring above the centre selects 午, which is sector 7, and pressing it again clears it. On the square style, the top-left press lands in cell 0, 巳.

The JSON grows `caption`, `selected_sector`, `selected_cell`, `selected_star` and `selected_layer` after `font_size`, with "", -1, -1, -1 and 0 when nothing is selected. The exact-string test for the plain render needs updating to match.

For the tests, I won't hard-code label coordinates, since they depend on font metrics. I'll lay out the 1984-02-10 09:30 natal chart with `QtFontMetrics` and `CZxChina` in a temp folder. Then I'll walk `Layouts().natal.sectors`, skip `kLifeDegree`, and use each placement's `labelCentre` and short name. A table of cases then runs `render --json` with each set of options and checks that the expected fragment appears. This covers the natal toggle, the three-step annual cycle, the A-B-A case, ring selection and clearing, the centre miss, the square cell and `--aspects` for natal 0 and annual 15. The `hint` command needs its own test. Two points give an empty line, one gives a line starting "度主:" and another one starting "宫主:". A single coordinate should exit with status 2.

I'll register `HintCommand` in the command table next to render and sheet. A benchmark of a ring press followed by a redraw would also help, because every press in the window triggers a full repaint and an analysis rewrite.